The table-driven test for splitting command-line parameters checks each part with its own expectation. When a row fails, the failures come out as scattered lines that are hard to read together. Each row's full split should be checked and reported as one comparison.

For each row, the loop in CmdLineParam.SplitsPrefixNameSeparatorValue builds a CmdLineParam from r.arg. It then makes five separate EXPECT_EQ calls, one each for Raw(), prefix, name, separator and value. A bad row can set off several of them. They print one after another under the SCOPED_TRACE, and the reader has to piece together how the argument was actually split. If I gather the five parts into a std::vector<std::string> for the parsed side and one for the expected side, and compare the two vectors with a single EXPECT_EQ, a failure shows the whole actual split next to the whole expected split.

The order has to match on both sides: raw, prefix, name, separator, value. I use a local Parts alias to keep the line short. The extra parentheses around each braced initializer are needed because the macro would otherwise read the commas inside the braces as argument separators. This probably works only if each field and Raw() converts to std::string, which I still need to check. The empty-parameter check after the loop stays as it is.